The attendance data module cannot yet load shift schedules, and that is needed to work out which shift applies to a key holder on a given date. Lookups of keys, schedules and shifts have to work without disturbing the cursors of the main tables that screens are browsing. A new site also has no holiday list, so attendance is calculated without holidays unless someone installs the list by hand. The site should get the holiday list that ships with the program when it opens its databases.

Right now the TVXDM constructor builds the table objects from their schemas and the work directory and keeps only the access data module and the operator messages. It does not keep the work directory at all. OpenApplicationDatabases opens the core tables and then creates whichever of tbSva, tbVdch, tbVder, tbPom and tbPlan have no file yet. Nothing there handles holidays. The new schedule loaders (tbKeyCtiRozpis, CtiRozpisKlice, loadScheduleNamed) need to find a key, then its schedule, then each shift by name. Doing those searches on tbDch, tbSme or tbPrs would move the cursor the operator is on, so I give the module three private lookup tables: m_keyLookup, m_scheduleLookup and m_shiftLookup, built from the key, schedule and shift schemas.

I store the work directory in m_workDir so the module can pass it to installHolidayList when the databases open. I place that call after the core tables open and before the optional tables are created. A failed install is only a warning through m_messages and does not make the open fail, because attendance can still run without holidays. I still need to check in the holiday code that an existing list is left alone. The constructor also calls installPostRules, which is probably where the tables' post or validation hooks get set up.

CloseApplicationDatabases must close the three lookup tables as well as the main tables, otherwise their files stay open after a close. Tests should check that a fresh work directory gets the holiday list and that an existing list is kept. They should also check that loading a key's schedule leaves the tbPrs and tbDch cursors where they were, and that a reopen after a close works.